The partition listing misreads several common disks. With the volume-size skip turned off, a search reports an NTFS volume's backup boot sector, in its last sector, as a second volume. A disk that is a bare volume from sector 0 (NTFS, FAT, exFAT, ext or HFS+) is read as a partition table, even though those bytes are boot code. Entries that start beyond the end of a truncated image are offered as volumes. Each volume should be listed once, at its true start and with an honest size, and any row that is cut short or adjusted should say so in a note.

Today a hit during the search moves the sector index past the volume using skipBehind: the volume's length less how far into the volume the header sits, less one. When skipVolumeSize is false nothing is jumped, so the copy of the NTFS boot sector in the volume's last sector gets its own row. In the existing test that is the row at 4195, behind the volume at 100. With the skip on, a size claim is trusted blindly. A claim that is too large hides the volumes behind it. The same trust decides whether a boot sector on a MiB boundary inside a volume is really a file's contents.

My plan is to treat a backup as evidence about the volume it belongs to, not as a find of its own. An NTFS backup found at some sector, with total T, points back to a start exactly T sectors earlier. If the main boot sector is there, the backup confirms it, and then the whole claimed extent can be jumped, including any FAT boot sector inside it. If the main sector is zeroed, the backup stands in, and the row is listed at the true start with FOUND_BY "backup" rather than "search". Either way one row results, whether the skip is on or off. A claim that no backup confirms, such as the ext superblock claiming 100 MB, should not be allowed to swallow the volumes found behind it. It should end at the next volume: SECTOR_COUNT becomes the distance to that volume, 8192 in the test, and NOTE mentions "claims 100 MB". A volume confirmed this way keeps an empty note.

For the table scan, scanPartitionTables hands sector 0 straight to mbrWalk whenever the disk is not GPT. I want a soundness check on sector 0 first. It needs 0x55AA at the end and at least one used entry. Every used entry needs a boot flag of 0x00 or 0x80, a nonzero start and count, a start inside the source, and no overlap with another entry. A volume's boot sector fails this quickly. Windows boot messages over the entries give bad boot flags, FAT12 has no used entries, and garbage entries start past the end or overlap. Only then do I try the bare volume at sector 0. Its row is FOUND_BY "table" with a note that says "no partition table". An Apple partition map check also goes before the MBR walk.

Truncated images need care even with a plausible table. An entry starting past the end is dropped. An entry that runs past the end is kept with its full SECTOR_COUNT (20480 in the test) and a note giving how many MB the source holds of it: "cut short: the source ends 1 MB into it". To compute that I need the source's total sector count from the reader's byte size. Sector 0 holding only boot text must list nothing at all.

Other pieces follow. The record probably needs SECTOR_COUNT, FOUND_BY and NOTE fields. The CLI should add the FOUND_BY and NOTE columns only when some row has a note, so the usual four-column listing stays the same. JSON output should carry all three fields, and an empty result should say what to try next. The NTFS reader's backup lookup should check candidate end sectors the same way. The wizard test on wiped_table with the skip off should expect exactly the starts 2048, 18432, 92160 and 108544, and its table images now need to be as large as their partitions so they are not cut short.

The tests should pin down the following. The old search expectation loses the 4195 row. Each kind of bare volume at sector 0 is listed as itself with its note. A truncated table keeps the partial entry and drops the one past the end. Boot text alone lists nothing. A backup yields one row across all four skip and zeroed combinations. An unconfirmed claim ends at the next volume. A claim confirmed by its backup is jumped whole, hiding the FAT inside it but not the one behind it.